Library's duplicate check calls the low-level comparison directly. To do that it has to build an empty span table by hand and pass parallel text and span arguments, the same boilerplate that Library::Pairs and the tests repeat. The check should go through the shared comparison entry point so that every caller compares whole articles the same way.

Right now Library::Check takes the stretches string, either CoveredStretches joined by the absent separator or the checked text itself, and declares an empty ArticleSpans for it. It then calls CompareArticles with doc.Text, doc.Spans, stretches and that empty span table, using the old UnitWords constant. The paired text and spans arguments are easy to mismatch, and the caller has to know that raw text needs a span table at all. Library::Pairs is moving to a Compare that takes two article-like objects, with the Unit::Words enum, and I want Check to match.

So I include Comparison.h, wrap the moved stretches in MakeArticle, and pass doc and that article to Compare. The settings stay the same: Anywhere, the same minimum, words, 0. I assume MakeArticle builds whatever spans the comparison needs, where the old call passed an empty table; that is worth a check. The separator case is the important one, because the joined stretches must still compare as separate pieces. The existing check tests should keep reporting the same hits and blocks, including an empty result when nothing matches.